When the program's handler frees the grid's header-cell editor, its grid, or the whole form while the editor is being left, freed memory is still read afterwards. The same holds when the grid's edit-permission handler frees the grid as a header edit starts. Both paths should stop quietly, with nothing stored. If only the editor is freed, the grid should open a fresh editor on the next click.

Today TGridTransEdit::DoExit calls TCustomEdit::DoExit, which fires the program's OnExit, and then calls StopEdit unconditionally. If that handler deletes the edit, or the grid or form that probably owns it, StopEdit runs on a dead object. Freeing the grid or form should take the edit down with it, so one TComponentGuard on the edit itself, taken before the inherited call, covers all three cases. StopEdit then runs only while the edit lives. When the edit is gone, nothing is stored, which matches what a program freeing it would expect.

In StartFixedCellEdit, OnCanEditCell can free the grid. The code then writes FFixedColEdit and FFixedRowEdit and reads FMouseActions. The function probably already holds an alive guard on the grid, so I only add !alive to the early return. I still need to confirm that guard is declared before the OnCanEditCell call.

Tests should cover each of the three frees on a click away from the editor. They should check that the exit handler fires once and the editor is gone. When only the edit is freed, they should check that the grid reports no FixedCellEditor and that a new, visible one opens on the next header click. That last part depends on the grid learning of the editor's loss, probably through a free notification, which still needs a look.